When hidden tag blocks follow a text edit, a block can land between the two UTF-16 halves of an emoji or another non-BMP character, which corrupts that character. The property checker used by the tests should catch any edit that splits a surrogate pair this way.

Right now checkHiddenTags applies the edit to HiddenTags, checks block count, range, and order, and flags a no-op edit that moves blocks. It never checks whether the rebuilt raw text is still valid UTF-16. HiddenTags::edit moves blocks to the prefix end. If the common prefix stops right after a high surrogate, say when two emoji share a first unit, a block gets inserted mid-pair. I'm fixing that in edit by stepping the prefix back. The checker needs its own guard so randomized cases catch any path that still splits a pair.

I'll add a small helper, hasLoneSurrogate. It scans the string, skips valid high+low pairs, and reports any other surrogate unit. Generated inputs might already hold lone surrogates, so the check must fail only when both the original text and newPlain are clean and edited.raw() is not. That keeps garbage input from producing false failures. The failure message includes text and newPlain, so a failing case can be reproduced. A table test pins the emoji case: "😀{x}😀" edited to "😃" with caret 2 should give "{x}😃".